On Wayland, skinned windows with a mask picture show up as full rectangles. The masked-away corners and edges still draw the background picture, because the compositor only uses the mask to decide where the pointer is received and does not clip the window to it. Shaped skins should look the same on Wayland as on X11, with the areas outside the mask left transparent.

Right now SkinnedDialog sets itself frameless and WA_NoSystemBackground. In paintEvent it copies m_background into every rectangle of the event's region, and it relies on the window mask to hide whatever lies outside m_shape. On X11 that works because the server clips the window to the mask. Under Wayland the mask only limits input, so the picture outside the mask is still drawn. The shape therefore has to come from alpha instead. The window needs WA_TranslucentBackground, and it has to be set in the constructor before the window is created, since the buffer format is fixed at that point. I'll put the platform check in a static helper, based on platformName starting with "wayland", because other widgets may want to ask the same question.

Having an alpha buffer is only half of it. paintEvent must also stop painting outside the shape, so I intersect the region with m_shape. I only do that when a shape exists and the window is translucent, so the X11 path stays unchanged. A window with no mask keeps painting everything. A test can set the attribute by hand, because it won't run on Wayland. It loads a mask that cuts away the top row and one corner, then grabs the window and checks that those pixels have alpha 0 while nearby pixels inside the mask keep the exact background colour.